Help pages that the page check lets through still crash, freeze or swamp the help viewer, because the check and the viewer read the same page differently. For example, tags with a blank after "<" are read one way by the check and another by the viewer. The viewer should show only pages judged on what it actually builds. Pictures should stay within bounds for the whole page, so a bad help.htm can never take the game down.

Today loadHelpPage reads help.htm up to the size cap and runs it through a hand-written tokenizer in the check code. That tokenizer has its own letter, void-element and optional-end-tag lists. Only after that does a separate QTextBrowser parse the page. The two parsers disagree, so nested tables written as "< table>" can slip past the counts and still reach the viewer's layout. Pictures are also decoded eagerly, each one on its own, with no limit across the page. I will stop guessing how Qt will read the markup. The viewer becomes a public class that parses once, judges the built QTextDocument (frames, tables, lists, fixed lengths, NaN counted as too large) and only then shows it. A refusal is returned as text.

Pictures get split into a path check (program folder, regular file, byte cap, or a qrc name) and a size check read from the header. They decode only when the layout asks for them, and decodedBytes keeps a running total against one budget for the page. A refused picture returns a 1×1 transparent image rather than nothing, because a null result probably lets the viewer load the name by its own means. Tests need real pictures beside the program, including several at the side limit, and should lay out and paint the first screenful. They should pin down both the refusal of hostile pages and prompt answers across the corpus.